Event codes for the rate-select widget's percent buttons and reference chooser appear as bare numbers (96, 1086), copied into its implementation and into the pages that handle them. Give these codes one named definition on the widget that consumers can refer to. That way the numbers cannot drift apart, and handlers read clearly.

Today CRateSelectWidget's implementation defines kPercentButtonCheckedEvent = 96 and kRateReferenceChangedEvent = 1086 locally. The open/close page keeps its own enum with kRadioChecked = 96 and kRateReferenceChosen = 1086. Nothing ties these together. The 96 also originates in CRadioButtonGroup, which has its own private kEventRadioChecked. If one copy changes, the page silently stops seeing the event. I want the header to publish both codes as public static constexpr members. The percent-checked code should alias ZR::CRadioButtonGroup::kRadioCheckedEvent rather than restate 96, because the event is really the radio group's event bubbling through. That means including CRadioButtonGroup.h in this header, and the radio group gaining a public kRadioCheckedEvent.

I'll document the payloads next to each code: for percent buttons, id plus 1 or 0 for checked or unchecked; for the reference change, 0 plus the chosen reference. Then the local constants in the widget's .cpp go away, and the page's enum maps to the widget members. A compile-time check that the values stay 96 and 1086 would pin down that no existing dispatch changes behaviour.